The GLFW demo saves its window grabs and its offscreen export as binary PPM files. These are awkward to open in common viewers and to attach to reports. The demo should write its pictures as PNG files instead, with the same names apart from the extension.

Right now X11WindowGrab does two jobs. grab() reads the window's pixels over X11 into an RGB byte vector. writePpm() writes a P6 header and then the raw bytes through an ofstream. DemoScript calls writePpm both from showsPlot and for the export picture, each time building the path from m_outputDirectory. I want PNG output. Encoding PNG has nothing to do with X11, so I'm taking the writer out of the grab class completely: writePpm goes, along with the <string> and <fstream> includes it needed. DemoScript will include a separate PngWriter.h and send every picture through one writePicture helper that takes a bare file name. That way the output-directory joining lives in a single place.

Each call site changes its file name from .ppm to .png, and showsPlot's write call changes with them. Any build file probably has to list the new writer. A test should decode a written PNG and check that its width, height and RGB rows, top row first, match the buffer that was grabbed. It should also check that a write failure still counts as a failed check.